Two playback faults need fixing. When a filter chain is slow to start, Run starts the clock before the picture at the current position is on screen. The first frames then arrive late and rush to catch up, and the same happens after seeking while running. Separately, a graph where a renderer is fed only by a branch whose source was removed never reports completion, so waiting for the end hangs. That hang also repeats on the next run after a stop.

Today Run pauses the graph if it is not already paused, then sets tStart_ to Now() + kStartLatency minus the offset of position_ from segmentStart_, and runs the filters downstream first. Nothing waits for the paused renderers to actually hold a frame. With a slow source, the clock is already running when the first sample arrives, and the frames behind it are late. I want Run to wait, with a bound of kCueWaitMs, for the paused graph to finish cueing before it computes tStart_. I plan to do that with GetState, ignoring its result: if the wait times out, we start anyway instead of failing Run. The seek-while-running path probably goes through the same code, so it should benefit too.

On completion, ResetCompletion counts every renderer with a connected input, and Notify counts EC_COMPLETE events until that number is reached. A renderer behind a decoder whose source is gone never ends, so the count is never reached. Skipping it with an upstream walk to a filter that has no inputs fixes the expectation. However, the transform filter is also going to send end-of-stream at once when its input is free, so that cueing does not block on that branch. That means the orphan renderer will probably send EC_COMPLETE as well, and a plain count could then finish early. So I will keep a list of the renderers being waited on and match each event's p2 against it, ignoring renderers that are not in the list and removing each one only once.

The tests need to check two things. With a source slow to start, the frame on show right after Run and after a seek must be the one at the position. A graph with an orphaned branch must reach EC_COMPLETE, and must do so again after a stop.